When a second simulator starts on the same link path as one already running, it silently repoints the symlink to its own pseudo-terminal and takes the port away from the first. A second start on a link in use should fail with an error, leaving the running simulator's link intact.

Today PtyEndpoint::open opens a master, configures the terminal and then calls placeSymlink, which atomically swaps the link at linkPath for one to the new terminal. It only refuses when linkPath exists and is not a symlink. Nothing marks a link as owned by a live process, so two simulators end up fighting over one path. I'll add a PortLock that open takes before anything else, keyed on linkPath. Taking it may need the parent folders to exist, so makeParentFolders leaves the anonymous namespace and runs first in open rather than inside placeSymlink. The endpoint then owns the lock as its first member, so it is destroyed last, after the link has been removed.

An alternative is checking whether the current symlink target is still an open pty. That races between the check and the swap and cannot tell whose terminal it is, so a held lock is the better choice. A test should start two endpoints on one path and expect the second open to return null with an error while the first link is unchanged. It should also check that after the first endpoint is gone, a new open on that path succeeds.